The red curve in the section picture is drawn through every one of its points, each with its own vertex call on every redraw. With large data files this makes redraws slow even though most of those points fall on top of each other on screen. The section view should draw the curve only through the points the view can actually tell apart. It should look the same as now, but redraw much faster, in line with how the other curve views are meant to behave.

Today `TForm3::DrawPicture` opens a `GL_LINE_STRIP` and issues one `glVertex3f` per `SectionPoint` in `picture.curve`, all at z = 0. It does this just after setting red and before the frame translation, so the depth-test ordering described in the comment holds. The cost grows with the number of points, not with what the panel can show. The comfort chart and the 2D field curve are getting the same treatment through the shared `ReducePolyline` in gl/CurveReduction.h. I want the section view to use it too, so all three curves thin out the same way. I'll put this in a small `drawCurve` helper next to `drawSegments`, and `DrawPicture` just calls it at the same place.

`ReducePolyline` reads the points as a strided float array, so I add a `static_assert` that `SectionPoint` is exactly two floats before reinterpreting `curve.data()`. The index vector is function-static so a redraw does not allocate. When `ReducePolyline` returns false, I draw every point as before. That keeps behaviour unchanged wherever the reduction declines. I stay with immediate mode here rather than switching to vertex arrays as the comfort chart does. Fewer vertices already removes most of the cost, and the draw order and colour state stay exactly as they are. An empty curve still produces an empty strip. A test should pin that the kept indices include the first and last points and stay in ascending order, probably. It should also check that a curve denser than the view is drawn with fewer vertices but the same visible shape, and that the fallback draws every point.